When a command sends an integer field as a string such as "9", or as true, it is treated as absent. The caller then logs only a generic "is null" line, which hides the real problem. A present item of the wrong type should be logged and reported as a bad number, the same way a non-integer number already is. Only a truly absent item should count as missing.

Today json_int returns Num::missing whenever the item is not a cJSON number. That folds two cases into one: a key that is absent, and a key that is present with the wrong type. Number values that are not exact integers already get their own log line and return Num::not_int. That covers non-finite values, values outside the int range, and values with a fraction. A text "9", a boolean, an array or an object falls through silently as missing. The caller's "is null" message is then misleading.

I'll split the check. A null lookup result still returns missing. A present item that is not a number logs "<key> is not a number !" at level 5 and returns not_int. The existing range and trunc checks stay as they are. I'm not coercing strings into numbers, because a sender that gets the type wrong should be told so. A JSON null value is a present item, so it now counts as not_int rather than missing. That is worth checking against callers that may treat null as "leave unchanged". Tests should pin down four cases: an absent key gives missing, "9" gives not_int with a log line, 7.9 gives not_int, and 7 gives ok with out set.